A damaged or hand-edited report project file can ask for absurd sizes today: a page thousands of millimetres across, a huge font, a thick line, coordinates far off the page, hundreds of page breaks, or one endless word with no blanks. The reader takes these, and the preview or painter then tries to allocate enormous pages or to break a word that never ends. Such files should be rejected when read, like other damage, naming the line and the limit passed. A parameter value that creates an endless word at run time should be reported the same way.

Right now the project reader checks only that a custom page size and a font size are positive. A line's width, the optional fifth number after "line", is taken as given, even when negative. Every position goes through Inches, which just divides Number by kMmPerInch. Each "newpage" statement adds one more page with no count. Text from a text statement or a "|" continuation is stored whatever its words look like. Then Run puts parameter values into the text with Substitute and hands it to the document. No value has an upper bound, so a file with "page 100000 100000" or a 5000 pt font reaches the preview, which has to lay it out or allocate it.

I want to stop these while reading, with the usual Fail, so the message carries "ред N" and the user sees which line is wrong. Clamping the values quietly would draw something the author never asked for and hide the damage. Guarding only in the preview or painter would lose the line number, and each consumer would have to repeat the check. The limits can be generous, since real reports stay far below them. A page side or a position may be up to 1200 mm, because A0's long side is 1189 mm. Fonts may be up to 200 pt and line widths 0 to 20 pt. A report may have about 100 pages, and a word may have 200 characters. The position check goes inside Inches, which every coordinate already passes through, and it works on both signs, ±1200 mm. The page check covers only the numeric form, since A4 and A5 are fixed. Messages print the limit as a whole number through a small Whole helper, so "1200 mm" does not turn into "1200.000000".

Counting pages needs state per report. I will add a newPages counter to the report struct in the header and increment it at each "newpage". It fails once the count reaches kMostPages. The first page comes from "page", so the hundredth "newpage" would make a 101st page, and the message says the report has more than 100 pages.

Word length must count characters, not bytes, since the text is Cyrillic UTF-8. A 201-letter "Ж" word has 402 bytes. LongestWord counts only bytes that are not continuation bytes (those whose top bits are not 10), and it resets the run on IsBlank or '\n'. For continuations I check the joined text after each append. The join puts a space between pieces that are both non-empty, so a word cannot grow across a line break in that case, but rechecking the whole string is simple and its cost grows only with the length of the text. The failing line is then the continuation that went too far. In Run, Substitute can produce a long word from a parameter value, so I check again there and report through Damaged with the statement's lineNo, adding "след попълването на параметрите" so the user knows the template line itself was fine.

Tests should pin down the exact messages and line numbers. A 100000×100000 page fails on line 3, a 5000 pt font on line 4, and a "1e9" coordinate on line 4 quoting the word. A width of 500 fails too. Ninety-nine "newpage" lines pass and the hundredth fails on line 103. A para with 201 "Ж" fails, which proves the count is by characters. In a continuation case the 150 x's and 51 y's pass as separate words, and a third piece of 201 z's fails on line 7. A Run with a 201-character OwnerName fails with the run-time message.